The check that lists a stored test's refused values can disagree with the values actually stored. It rebuilds each box's text from the stored number using the unit's display format, and that rounds. A stored length or speed just outside its limit can round to a text that passes, and a passing one can round to a text that fails. The simulation calibration and speed-range checks also have this problem. The list should judge exactly what the record holds, whatever the unit tables say. It should also decide whether a simulation page is refused from the box the check names.

This code builds an Elenco of pages whose stored values a check refuses. For each page it turns the stored DatiProva fields into box texts (Lettura) and runs the same check the editor runs. Memorizzato formats the value times the unit factor through FormattaNumero with FormatoUnita for that unit, so the text carries only as many decimals as the format allows. The Lettura also carries the float. Any check that reads the text, or compares against limits derived from it, sees the rounded number. The simulation calibration rebuilds temperatures with the offset and all the values with "0.###". The speed range is passed to RegimeFinaleMinimo, LimitiPasso and ControllaRegimi purely as strings formatted with the dimensionless format. Those strings decide the limits, so rounding there directly moves the verdict.

The root cause is that the display format is the wrong tool for reproducing a stored value. I want the shortest text that reads back through Platform::Val as exactly the same single-precision value. std::to_chars on a float gives exactly that, independent of the unit tables. I'll put it in the shared number helpers as TestoEsatto next to FormattaNumero. I'll then use it in Memorizzato, in the calibration fallback, and for the three speed strings. The Formato helper then has no users and goes. I considered widening the format strings instead, for example more '#' places. That still rounds, it depends on tables the user can change, and it doesn't give round-trip text for very large or very small values. The shortest round-trip text does all of that by construction.

Integer fields such as RegimeStudio, NumeroPetali and NumeroLuci already go through std::to_string. That is exact, so nothing changes there. I'll give them a small Intero helper so the arrays read uniformly.

The simulation pages have a second weakness. The Pagina overload for them records a refusal whenever the result's name is non-empty, which ties the verdict to the text rather than to the check's decision. EsitoTaratura and the regime result both carry a casella. I'll pass it and record the page when casella is at least 0, keeping the name only for display. For the speed range I'll keep the regimi flag and hold the ControllaRegimi result in a local so both fields are available. I still need to confirm that every refusal path in ControllaTaratura and ControllaRegimi sets casella to a non-negative box and that a pass leaves it negative. Otherwise this quietly drops refusals.

Other places that load stored values into boxes have the same rounding. These are the exhaust page's Carica lambdas and the stored-text builder for the dimensionless boxes. They should switch to TestoEsatto too, so the editor and this list agree on what a stored record says. Edge cases to keep in mind: a stored 0 should become "0", negative values should keep their sign, and large magnitudes come out in exponent form like "1e+30". Val must accept that form, which the helper's contract promises but is worth checking. Temperatures are converted by offset plus value times f8 before formatting. The exact text is of the converted float, which is what the user's unit shows.

Tests should pin down a stored length and a stored speed whose exact value sits just beyond a limit but rounds inside it under the current unit format; both must now be listed. The opposite case, a value that rounds onto a limit but is itself inside, must not be listed. A simulation record refused on calibration, and one refused on the speed range, should each appear under the right page. The speed-range entry should carry the regimi flag. TestoEsatto itself deserves a round-trip check through Val for integers, halves and extreme exponents.